Several store test files repeat the same fixture setup by hand: a temporary directory, a store builder rooted under it, and a reference to the builder's store. One test in the chain export suite builds this inline inside a plain TEST body, and the prune and window-digest suites each declare their own copy. I want every store test to use one shared fixture for this setup. That way the tests stay consistent, and changes to how a test store is created happen in one place. Behaviour of the tests must not change.

The ChainExport test is a plain TEST right now. It creates a testsupport::TempDir, then a storetest::StoreBuilder at dir.path() + "/store", and it reaches the store through built.store. PruneTest and WindowDigestStore do the same thing as fixture members named dir, builder and store, and WindowDigestStore is a whole class declared only for that. Each of these files includes the simulated-cloud support header only to get TempDir. The duplication exists because no shared fixture offers these three members, so every suite builds its own.

I'll have the fixture live next to StoreBuilder as storetest::StoreTest, exposing dir, builder and store under the same names the existing fixtures use. Then PruneTest can inherit from it and keep its own SetUp and jobs member, WindowDigestStore becomes a type alias, and ChainExport becomes an alias used with TEST_F. In the export test I rename built to builder and switch built.store to store. I can drop the SimulatedCloud include from each file, but that only holds if the builder header, or the new fixture's header, brings TempDir in. I still need to check that. The member order in StoreTest matters because builder's initializer uses dir.path(), so dir must be declared first. PruneTest's SetUp override runs after the base members are constructed, so that still works.

The ChainReaderTest fixture in the same file needs a look to see whether it could share StoreTest too. I'll leave it unless it is clearly identical. No new test is needed. The existing assertions on ExportDisk's hash, the exported bytes and the hole layout from DataRuns must pass unchanged, and that is the check that the refactor kept behaviour the same.